Today nothing checks that the faces painted on each conversation sheet wear the moods the manifest lists for them. A sheet could show an expression its lines were not written for, and nobody would notice. I want the asset tool to report, on request, each face it painted, where, and with which mood, so a test can compare that against the manifest.

The Canvas already records every text it paints in texts_, which it exposes through Texts(). The tool gathers these per row under resultLock and writes them sorted to the --text-boxes file. Faces leave no such trail, because DrawFace takes a bare int expression. I'll follow the same pattern: add a FaceNote holding x, y and a mood name, with NoteFace to append one and Faces to read them back. Keeping it on the Canvas means every painter that calls DrawFace reports the face without any plumbing of its own. Storing the mood as a name rather than the int lets the record be compared straight against the names the manifest uses. This needs names for the moods in the drawing code. An out-of-range mood is recorded as "calm", which probably matches how the switch falls back to the calm face.

The changes elsewhere are these. WritePicture gains an optional faces pointer. main gains a --faces flag and a third guarded list, and the file-writing code becomes a shared writer for both records. The test should run the tool with --faces on the char_2d rows and check two things on every conversation sheet. Expression N's corner must wear the mood listed for it, and the body's head must wear expression 0's mood.